Tables in SQLite files that another program created can hold whole numbers in a NUMERIC column beyond 2^53. When such a column is the key, reading, locating, updating and deleting must treat each value exactly, so that a change to one row never lands on a neighbour whose value differs only in the last digit. Writing a NaN into a REAL column is also a problem: SQLite quietly stores it as NULL, so the data changes without anyone noticing. Such a write should be refused. With cached updates, the change should stay in the log and the file should stay untouched.

Whole numbers that SQLite keeps in a NUMERIC column probably reach the dataset through a double somewhere on the read path. Above 2^53 a double cannot tell 9007199254740993 from 9007199254740992. The displayed value, a Locate on that value, and the WHERE clause that ApplyUpdates or a direct Post builds from the key field N can all then point at the wrong row, or at two rows. NaN is a second silent loss. SQLite stores a NaN float as NULL, so an Edit that sets R to NaN ends up nulling the column, and nothing reports it. I still need to trace where the column's declared affinity and each value's storage class are mapped to a field type. Integer-class values should stay 64-bit integers there instead of being widened to a float. On the write side, the bind step should reject a NaN double with an EDatabaseError before it reaches SQLite.

Turning NaN into NULL by design, or turning it into text, would hide the problem. Refusing it keeps the file honest. For cached updates, the failing ApplyUpdates has to leave the change in the log, so HasCachedChanges stays true and CancelUpdates can still drop it. Without cached updates the failure belongs at Post, and Cancel then restores the record. Either way the stored rows must match what was there before the attempt.

The test creates G with two N values, 2^53 and 2^53+1, and sets N as the key field. It checks that both values display exactly and that a Locate on the larger one finds row 'b'. An edit on that row must change only that row's NAME. Setting R to NaN must make ApplyUpdates or Post throw in both modes and leave the stored rows as they were. Finally, deleting the located row must leave only the integer 9007199254740992, stored with the integer storage class.